Opening Preferences goes through more machinery than it needs. There is an OS-version check, action messages dispatched to an application delegate, a main-queue hop, and a wrapper view around the shelf. Every "Preferences…" entry and the shelf's settings button should simply open the settings window directly. That way the app, its tests and its benchmarks no longer have to carry system-version, delegate or main-queue plumbing just to reach it.

Today HoldfinApp builds a SettingsPlatform in its constructor. It fills in a system version from Options, an applicationDelegate that defaults to a QPointer to itself, a runOnMainQueue that posts through the core::MainQueue reference it is handed, and an openSettingsWindow callback. That platform goes into SettingsAccessEnvironment. In main, the ContentView is wrapped in an OpenSettingsInjectionView so the shelf can find the shared action. The result is that a settings click may be deferred to the queue or routed through a delegate object, depending on the OS version. That explains why one test only saw the window after queue.drain(). On Linux none of that indirection buys anything. I will have the environment take a single callable that just calls showSettingsWindow() on this. HoldfinApp owns the environment, so capturing this is fine, and the QPointer guard can probably go. I should still check whether any view holds the action past the app's lifetime.

Follow-on work: HoldfinApp drops the MainQueue parameter and the systemVersion and applicationDelegate options. main stops including and constructing the injection view and returns the ContentView directly. main still passes mainQueue to the ContentView itself. Test and benchmark fixtures build the environment default-constructed. The two tests about the delegate and the injection view go away. A test should pin down that "Preferences…" opens a visible settings window synchronously, without draining any queue.